The "修复数据" (repair data) item in the maintenance menu has no coverage in the maintenance screens test suite. We want a test that runs a repair from the menu the way a user would. It should confirm that the user is asked to confirm first and then told it succeeded. Afterwards the database must still be open, no wait window may be left on screen, and no sales rows may be lost.

The TestMaintenanceScreens suite already drives several maintenance flows through the real window: picking the data folder in the config dialog, restore-and-restart, and clear-data-with-backup. It does so with helpers like findAction and MessageBoxAnswerer, and it checks state through the DataFolderFixture. Repair is the one menu action with no test. It probably closes and reopens the database and shows a wait window while it works, so it can regress quietly in two ways: the database stays closed, or the busy indicator is never dismissed. I follow the existing pattern. I trigger the action by its menu text, answer every message box with Ok, and compare the exact message sequence: "确定要修复数据库吗？" followed by "修复成功！".

After that I assert that m_fx->dm().isOpen() still holds. I check that CurrentWaitWindow on the main window returns nothing, which means including widgets/WaitWindow.h for that helper; I still need to confirm it exists with that signature. Finally I check that ss_sale still counts 20 rows, which matches the fixture's 20 bills used in clearDataBacksUpFirst. The new slot also needs declaring under private Q_SLOTS.